Every timer tick currently reaches its timer by way of the shared utility window: the window procedure looks the timer up by id on each WM_TIMER. Ticks are a hot path, and a per-tick lookup is wasted work. Each tick should go straight to the timer that asked for it. An exception thrown from the handler must still be reported to the application as it is today.

Right now TTimer::Update calls win::SetTimer with just the utility window, id_ and interval_. So every tick arrives as WM_TIMER in UtilityProc, which searches Timers() by wp, calls Tick, and passes any std::exception to Application->HandleException. UtilityProc carries the [[gnu::hot]] mark. The cost is in the dispatch, not in the tick. I want the system timer to hold a procedure bound to this timer, so the message loop calls it directly. A lambda that captures this cannot become a plain TIMERPROC, so I need to check that win::SetTimer accepts a callable and keeps it alive for as long as the timer runs. I also need to check that KillTimer, in Update and in the destructor, always runs before the object dies; otherwise a stale this could be called.

To avoid duplicating the try/catch, I move it into a private member that both paths call, declare it in the header, and give it the hot attribute. UtilityProc stays as the fallback for any WM_TIMER that still reaches the window. It keeps the lookup and now forwards to the same member. Tests should check three things. A running timer ticks, and two timers each receive only their own ticks. A handler that throws still reaches HandleException and does not break the loop. Disabling the timer, or setting its interval to 0, stops the ticks.